Every screen builds the same toolbar buttons (run query, print, export, back, neighbourhoods, chart, results chart, map) by spelling out the caption, tooltip and icon by hand. The wording and look drift from screen to screen, and "back" has to be wired to close the window each time. Labelled drop-downs are assembled the same repetitive way. Their labels are often not tied to the list, so mnemonics do nothing and screen readers announce nothing useful. I want these standard buttons and labelled lists to look, read and behave the same on every screen, with a sensible keyboard tab order.

Today the screen-helper file offers `prepararVentana` to set up a window's name, title and white background. It also has a `boton` overload that takes the caption and the hint as arguments. Every form that wants "Ejecutar Consulta", "Imprimir", "Regresar" and the rest passes those literals itself and picks an icon itself. Nothing keeps a screen that says "Exportar" in line with one that says "Exportar Consulta". The accented Spanish text is retyped at each call site. Labelled combo boxes get the same treatment: a QLabel and a QComboBox are made side by side, and whether the label has a buddy or the list has an accessible name depends on who wrote the form.

The root cause is that there is no single place that knows what each standard action is called, what it says on hover and how it looks. I will describe each action once, in a table of caption, hint and standard-pixmap icon, indexed by an `Accion` enumeration declared in the header. A `static_assert` ties the table length to `Accion::Mapa` + 1. Adding an action without a row, or a row without an action, then fails to compile instead of reading past the array. The texts are stored as UTF-8 `const char*` and converted with `QString::fromUtf8`, so "Gráfica" and "menú" come through intact. Size, text-under-icon style, auto-raise, pointing cursor and minimum width are set in one spot. The accessible name is the visible caption. I keep the existing free-text `boton` for one-off buttons rather than forcing everything into the enum.

"Regresar" almost always closes its window. So a second overload takes the window and connects `clicked` to `QWidget::close`. That connection is also available on its own, so any QAbstractButton can get it. This is plainer than a flag on the main overload.

For lists, a helper creates the label and the combo together. It names the combo, fills it, selects index 0, sets tooltip and minimum width, and makes the label its buddy. The label can go beside the list, followed by a little spacing, or above it in its own column with a trailing stretch. The edge cases here are small but real. A caption like "&Año:" would produce an accessible name with an ampersand and a colon, so I strip every '&' and one trailing ':' before using it. Some labels need no object name, so an empty label name leaves it unset. Icons come from the parent's style, which means the parent must exist at construction time. A last helper takes an initializer list of widgets and chains `QWidget::setTabOrder` pairwise, so each screen states its order in one line.

The header needs the new enums and declarations. It probably now has to include QToolButton itself, since the implementation no longer does. Screens then have to move over to the new calls, and that migration is the point of the work. Separately, the election colour and lightening helpers are leaving this namespace for a colours module, and callers are switching to the unqualified names. I need to check that nothing left here still depends on them.

Tests should check, for every `Accion`, the button's text, tooltip, accessible name and icon size. The overload given a window should close it on click. For the list helper: the buddy link, an accessible name of "Año" from "&Año:", current index 0, an object name on the label only when one is given, and both layout placements. The tab-order helper should link each widget to the next in the order listed.